The fidelity runner that plays the ruffle and swfdec corpus cases cannot run cases whose expected output depends on a network socket or on the pages a movie opens. Some ruffle cases ship a socket.json that scripts the peer a movie talks to. Others set log_fetch so that each getURL navigation appears in output.txt. Today such cases have no peer to connect to and never record their navigation, so they miss for reasons unrelated to the player's behaviour. The runner should honour both, so these cases measure the player and nothing else.

Right now `runMovie` builds a `Hosts` with a trace sink, an fscommand sink, optional fonts, and a `FolderLoadHost` rooted at the movie's folder. Nothing is wired for `hosts.sockets` or `hosts.navigation`. A movie that opens an XMLSocket therefore gets whatever the player does with no socket host, and a getURL reaches no one. The ruffle cases that depend on either of these can't produce their expected trace. That isn't a player defect. It's the harness leaving out part of the environment the case describes.

For navigation, I'm making `Sinks` a `flash::NavigationSink` as well. Its `getURL` writes a trace line shaped like the one the expected output uses: "Navigator::navigate_to_url:" with indented URL and Target lines. Writing through `trace` means the line lands in the same ordered output stream and falls under the same 16 MiB cap. I only hook the sink up when the case's test.toml sets `log_fetch`, which I store as `logNavigation`. Cases without that flag must not get extra lines, because their output.txt doesn't contain any.

For sockets, the case gets `socketPath`, filled when socket.json sits beside the test. Before building the `Player`, I parse it with `fidelity::parseSocketScript` and hand a `ScriptedSocketHost` to `hosts.sockets`. The parser sits next to the input-script code and reuses its JSON reader. The event types are Receive with "expected" bytes, Send with "payload", Disconnect, and WaitForDisconnect. Bytes must be integers from 0 to 255. If parsing fails, I return "socket.json: " plus the error as the movie's output. The case then misses with a readable reason instead of running against a half-built peer.

I considered putting the expectation check inside the trace stream, or failing hard. I'm going with something simpler: after the tick loop, if `peer->problem()` is non-empty, I append a "socket: …" line to the output. The ordinary comparison then marks the case as a miss, with no new failure channel. The host allows a single connection per script, matching "one connection" in the comment, and there is still no real networking.

Adding a field in the middle of `Case` shifts aggregate initialization. So the swfdec initializer needs one more empty string, and the ruffle initializer needs the socket.json expression in the right slot, right after the input path. I need to check that the positions still line up with `ticks`, `knownFailure`, and the rest. The `peer` unique_ptr is declared before `Player p`, so it outlives the player. `sinks` is likewise declared before `hosts` and the player.

Tests should pin down a few things. A scripted peer stays quiet until the movie's full expected bytes arrive, even when they come in pieces. It then delivers its payload and reports the hang-up through `poll` returning false. A second connect is refused. Wrong bytes leave a non-empty `problem()`. The parser should reject a non-array, a Send without a payload, a byte of 256, a fractional byte, and an unknown type, each with an error message. Navigation targets are covered elsewhere by a test of getURL targets, including the "blank" normalisation.